The network tab tests check things that are not the tab's own behaviour. One test, EmptyListsUnreadableTablesAndAListThatGoesFirst, bundles three claims: a failed table read keeps the last good counts and records, an unsupported IP Helper raises a "not supported" message box, and destroying the list view leaves the tab's image list alive. The first two are duties of the network tables, not the tab. Each should be checked at the layer that owns it. The tab tests should keep only what the tab does, including image-list ownership. A failure should then point at the right layer.

Today EmptyListsUnreadableTablesAndAListThatGoesFirst works through the whole tab. It refreshes once. Then it sets fake.tcpError and fake.udpError to 31, clears fake.tcp, refreshes again and expects five rows. Next it sets basicSizeQueryResult to kNotSupported and toggles selected and deselected to get one box reading "IP Helper not supported!||0". Last, it destroys window.list and expects the image list to still hold 5 images. Only the last check is about the tab. The failed-read and missing-helper checks are about the table reader. Going through the tab adds layers that can hide where a fault sits.

I plan to drop that test and spread its checks out. The failed-read case joins the table test for skipped rows, renamed to SkippedRowsAndFailedReadsKeepTheRecordsOfTheEarlierRead. After the existing reads, it sets both errors to 31, clears fake.tcp, and expects rows() to still give 3. The missing helper goes into AFailedCountReadIsForgotten, renamed to cover the message too. After the existing steps, it sets kNotSupported, calls WatchTcpCount, and expects exactly one box whose text, title and flags read "IP Helper not supported!|0". These checks call the tables directly, so the tab's selection handling plays no part. I choose this over keeping a slimmer tab test, because a tab-level copy would only repeat what the table tests already pin.

The image-list check fits best at the end of the rebuild test, which already reads the small image list. That test gets renamed to say it keeps its image list. Its start stays as it is: it expects 5 images after the first refresh. By its end it has run further rebuilds, and the image count it expects when the list is destroyed is 11, not the 5 the old test used. The point to pin is that destroying the list view leaves that count in place. That proves the tab, not the list, owns the image list.